The telvo-log command line fakes the interactive program. To purge, post or list a log, it fills the GUI's program state with a one-person workgroup and runs the program's own routines, such as PurgeCalls and PostMessage. Commands then depend on GUI state they do not need. The messages they give depend on that state too, not on the command that was run. The commands should instead work directly on the log named on the line. Their failures should still be reported the way the program reports them.

Today the LogSession constructor sets CurrentLogPath and CurrentLogOwner. It then builds a Person from the typed name, the log path and --computer, and puts it into program.workgroup with Replace. It does this only so the program routines have someone to act on. The commands then read results back out of the session through Outcome(). Listing goes through the same state: it parses each record into RecDate, RecMessage and similar fields on ProgramState. I want the commands to call the store and the call actions themselves.

In the session I keep an owner Person, taken from BookShown(state).owner, and set its computer from --computer. I no longer touch the workgroup. I add Stop(caption, text), which shows the program's stop box, an Ok-only box with the kStop icon, and returns 1.

Purge calls store.Purge itself. It stops on an unsynced warning, runs EndPurge only for a work-file or archive-file failure, and reports an undo failure after the main one. Post builds the body itself and checks it with DeliveryRefusal before delivering. Listing uses ParseCallBody. Tests should pin down the exit codes and the "caption: text" output for each failure path.